The parameter stores do two jobs today. They hold the settings and mix values, and they also push numbers onto UI sliders through a callback that the main window has to install. Tests and the rack both have to wire up that callback. Also, the rack works out each slider number a second time. The stores should only answer "what number would a slider take for this key", and the rack's neighbours should do the actual slider setting.

Right now ParameterStores keeps a SliderSetter callback. ReglerAusEinstellung and ReglerAusMixParameter compute a rounded number and call setSlider only if it is set. So EffectRack::sliderFromStore calls them and then parses the value again itself, using readNumber/nearest for store B and nearest(kit::val(...)) for store A, just to get a return value. BoundRack installs the lambda when none is set, and the rack tests install their own. That is duplicated logic and a hidden dependency. I want the stores to return the number from const queries, keeping the existing rules: store A takes the leading number, store B takes the whole value or 0, both round halves to even. I also want RackNeighbours to get a setSlider method. The rack then asks the stores, sets the slider through its neighbours and returns the same number. ProgramRackNeighbours takes over the page-visibility logic from the old lambda, and the recording neighbours and RackWorld implement it.

The store tests should assert on return values directly. "123.5abc" gives 124, "x" gives 0, "124.5" gives 124 in store B, "12abc" gives 0 in store B, and a missing key gives 0. The binding test checks that DrumEQ3 reads 75.